When a report is saved as a PDF, characters beyond the first 65536 Unicode code points, such as U+1D306 and emoji, are not recovered correctly when text is extracted from the file. This applies whether the text is copied, searched or read by another tool. It happens in every style and in fallback fonts. Every character printed in a report should come back from the PDF's text just like ordinary characters do, and the file should still pass a structural check.

Today PdfReportOutput hands QPdfWriter the device of its committed file directly, so whatever Qt writes is final. For characters outside the Basic Multilingual Plane, the text mapping Qt produces probably doesn't map the glyphs back to the full code point, so extraction loses them. I can't fix that inside Qt's output stream. Instead I'll have the writer target an in-memory buffer, document_, opened for writing in the constructor. PaintReportPage gets a pointer to a glyphs_ collector so it can record which glyphs stood for which text. In finish(), after painter_.end() succeeds, I write the buffered bytes to file_ and append the result of a PdfTextCompletion pass over the document and the glyphs. That pass is probably an incremental update that supplies corrected text mappings. Then I commit.

Appending keeps Qt's output untouched rather than rewriting it in place. The incremental section has to reference objects correctly so qpdf --check still passes. PaintReportPage's signature has to change, and the printer path needs the same treatment. The test should cover surrogate-pair text in bold, in another font and on a second page, for both the PDF file and a print to Qt's PDF printer. It should also run qpdf's check on both files.